A proposal-list item that uses a huge horizontal space, such as \hspace{2147483647}, followed by text, an image or a column step, overflows the running width. The measured width wraps round to a large negative number, so the widest possible item is treated as narrow or worse. A big negative space can also leave the measured width below zero. Measuring a formatted item should always give a sensible result: an enormous item reports the largest possible width, and no item reports a width less than zero. Column layout and list sizing depend on this.

In PaintChunks the horizontal position is kept in a plain int. Each text chunk adds Canvas->TextWidth of its text, each image adds Images->Width(), each \hspace adds c.Data, and each column step adds the width of the column's BiggestWord plus a space to columnStart. None of these additions is bounded. With a space near INT_MAX, the next addition overflows a signed int. That is undefined behaviour and in practice wraps to a negative value. FormattedTextWidth measures against a rect whose right edge is INT_MAX and probably returns the final position. The wrapped value is what callers then see as the item's width.

I'll add one small helper, AddSaturated. It does the sum in long long and clamps it with std::clamp to INT_MIN..INT_MAX, so the file needs <algorithm>. Every accumulation in PaintChunks goes through it: text, column, hspace and image. Capping c.Data where the \hspace is parsed would not be enough, because a legal large space plus ordinary text widths can still overflow. Saturating at each addition covers every source of width at once. Clamping at the low end too means a very negative space cannot wrap round to a positive value.

Negative spaces are a separate matter. A position pulled back below zero is a reasonable drawing position, but as a width it makes no sense. So only FormattedTextWidth wraps its result in std::max(0, …), and painting stays as it is. With the right edge at INT_MAX, a saturated x of INT_MAX is not greater than Rect.Right. Measuring therefore does not flag the item as full, and the reported width simply stays at INT_MAX.

Tests should pin down several cases. An item of \hspace{2147483647} followed by text measures exactly INT_MAX. Two such spaces in a row still measure INT_MAX, not a negative number. An item built from a large negative space measures 0. A column step after a saturated position moves back to the new columnStart rather than staying at INT_MAX. Ordinary items should measure the same as before, since saturation does nothing below the limits.